The resonator kernel-matching test runs only a handful of ordinary and odd sample rates. It never tries rates so large that string lengths overflow 32-bit or 64-bit integers, or a negative rate. Those are the cases where vector kernels are most likely to part from the plain algorithm, so the test should cover them.

The SampleRateChangesAndUnusualRatesMatch test steps the engine through a list of rates: 44000, 44100, 22050, 8000, 1, 0, 500000, a quiet NaN, then 96000. It checks that the chosen kernel matches the plain algorithm. That list already holds a NaN, and 1 and 0 probably give tiny, degenerate or non-finite lengths. But nothing gives a length that is huge yet finite. Converting such a value to an integer is undefined in C++, and in practice it can differ between instruction sets. I can see the portable kernel converting through its own vector paths, and storeWhole is meant for whole numbers that fit an int32.

I'll put 4.7245e11 and 2.03e21 into the list. Those should make string 0 just over 2^32 and just over 2^64 samples long. I'll also add -44100 and keep 96000 last, so the engine ends on a normal rate. A comment will explain where the two big values come from. If the kernels don't agree at these rates, their length conversion will need fixing too. The test should show that every kernel matches the plain algorithm at each of these rates.